Decoding an encoder position reply costs more than it should, and it runs for every poll. Nearly every reply arrives in one form: sixteen upper-case hex digits and a CR. Even so, each one goes through the time-out search, trimming, upper-casing, the colon search and a character-by-character hex parse, and then the 64-bit debug string is built one bit at a time. I want that common reply decoded more cheaply. Every field of the result must stay exactly as it is today, for that form and for every other form, including the error codes for bad replies.

Today DecodePositionReply runs the whole checking chain on every reply. It calls ContainsTimeout, checks for a length of 17, runs TrimUpperInPlace, tests the first character with IsHexDigit, searches for ':', and then folds the characters through IsHexDigit and HexValue. If any character is not hex, the word becomes 0. FormatBitsInto then fills the string with '0' and sets bits from the right one by one. None of this is wrong. It is just the price every reply pays, even though the box sends the plain form almost every time.

I could tune each step one at a time: a faster ContainsTimeout, a cheaper trim. I would rather recognise the plain form directly. That means exactly 17 characters, the first sixteen upper-case hex digits, and a last character that is a CR or another blank or control character. Such a reply can be parsed in a single pass with a lookup table. It cannot hold "TIMEOUT", because T, I, M, O and U are not hex digits, and it cannot hold a colon. For it the fast path parses the word, clears ErrTimeout and drops the last character from RxData. Anything else falls through to the existing chain unchanged, so all the error codes keep their current behaviour. The debug string gets a byte-at-a-time table in FormatBitsInto, and counts above 64 must still give leading zeros.

The edge cases are the ones where the two paths meet. Lower-case digits miss the fast path, and the fallback upper-cases them. A '\n' or a ' ' in the last place takes the fast path, and the result must match what trimming would give. The fallback probably trims those characters too, but that still needs a look. A colon in the digits must still give kPosReplyHasColon. A space in the digits must still be trimmed, leaving fifteen characters and no ErrComm. A trailing 'X' is no terminator: it counts toward the length, and the word reads as zero.

The test should take several words, including all ones and zero. It should decode each as upper case with a CR, check RxData and RxBinDebug against FormatBits, and then compare every field with the lower-case, LF and space forms. It should also cover the colon, space and trailing-'X' cases. In the test file I need util/Bits.h for FormatBits, plus <cctype> and <cstdio>. Separately, the bits test should compare FormatBits and FormatBitsInto against a bit-by-bit reading for counts from 1 to 72, reusing one output string.